The test sources don't match what the project's code formatter produces, so running it over the tree leaves a pile of unrelated whitespace changes. Bring these test data tables into the formatter's layout, without altering any test name or value, so real edits stay easy to review.

In the `set_data` table, the row "width counts bytes, not digits" is wrapped by hand. It breaks after the second `QByteArray` and aligns the expected string `EX04800005;` under the earlier `<<` operators. The formatter probably lays this out differently. Here, with the name plus its three operands too long for one line, it puts the whole `<<` chain on a single indented continuation line under `QTest::newRow`. The same kind of rewrapping turns up in the other test files: data rows, adjacent string literals split around an embedded zero byte, and the spacing in `QList<QByteArray>{...}`. So this is one pass of the formatter over all the tests, not a fix to any one file.

I am taking the formatter's output as it is rather than rewrapping by hand a second time. Hand alignment is exactly what keeps drifting. Nothing about behaviour changes here. The row keeps its name and its values "5", "XX050" and "EX04800005;", and the rows around it are untouched. To check, I'll confirm the data-driven test still runs every row and passes, and that running the formatter again changes nothing.